Recordings to file always round values to three decimals. That loses precision for signals with small magnitudes or fine resolution. The Record to file dialog should let the operator ask for exact values instead. The choice should start from the scope's current exact-values setting and be remembered for the next recording.

Today the dialog header declares a constructor that takes only the proposed file name and the parent. The dialog offers the file, rotation every N minutes or megabytes, and the accepted name, and nothing about number format. The recorder's options carry only the file name, replace, the rotation limits and the queue size, so the writer has no way to write anything but three decimals. I'll give the dialog a checkbox, seeded from a constructor argument, with an exactValues() accessor. The option could instead live only in the scope's menus. But the operator sets up a recording in this dialog, so the choice belongs here.

Beyond this header, the dialog's source needs the checkbox in its form. The caller passes m_bExactValues in and stores the result through setExactValues after accept. The recording options need an exactValues field, which start() fills and which picks the writer's number format. It probably belongs in the metadata file too. A test should check that the checkbox starts with the value passed in, and that exactValues() returns its state after toggling.